Capture jobs today run in the datafeed service's own process. The capture code is tied to the data feeder and to its Windows-to-Linux server path map. We want to be able to run a capture job in a separate worker process. The service then needs to hear about each dataset as soon as the job has it, instead of only when the job ends. It also needs a single place that builds the data source for a database connector (InterBase, dbExpress, ADO) and refuses unknown connectors with a clear error. CSV file capture should accept any path mapping the host provides, or none at all.

Right now AddDataset checks the size limit and appends the dataset to job_->Datasets. Nothing outside the capture module learns of it until the whole job is finished. The CSV source resolves each file name through a shared_ptr to a TServerPathMap. When none is set, it builds a default TServerPathMap on the spot. That keeps the capture module dependent on the datafeed path-mapping code. A worker process or other host may not have that code, or may want a different mapping.

First, I'll give TdmDFCapture an optional std::function that AddDataset calls with the dataset once it sits in the job. I take the reference returned by Add() and call the callback after Assign, so the listener sees the copy the job holds, not the caller's object. The callback runs only after the size check has passed, so a rejected dataset is never reported. An empty function is skipped. Second, the CSV source takes a TCapturePathMap, which is a callable from the capture host header. With no map, the file name is used as is, without a default server-path translation. That is a real change in behaviour for callers that relied on the implicit Windows mapping, so the places that configure the Fs source still need a look to make sure they pass a map. Third, CreateEngineDataSource switches on ConnectorType and returns the IBO, DBExpress or ADO source. For any other connector it throws the ECaptureError built by UnsupportedConnector. That message carries both the numeric type and its name, so the worker and the in-process path report unknown connectors the same way.

Tests should check that the callback fires once per accepted dataset, in order, with the stored dataset. They should also check that a dataset refused for size never reaches it. On the CSV side, an unmapped name should open directly and a map should be applied. For the factory, the three engine connectors should map to the right source, and any other connector should raise an error naming its type.